When the A/V sync bench reports a bad second, I cannot tell whether the audio pipeline knew it was off. Its steering, its believed offset and the sink latency are only reported once, at the end of the run. A single run per rate also hides flaky behaviour. I want the per-second listing to show, beside each mark, what the pipeline believed when it rendered that click. The report should say when the steering ended stuck at its limit. Across repeated runs I want a per-rate summary where the worst run stands beside the median run, so that one runaway run cannot hide behind good ones.

Today `analyse` fills each `SyncReport::Mark` with only the second, the sound error and the picture error. `formatReport` prints those three and their difference per second. The pipeline's own view (`audioStatistics`: placements, `lastOffsetFrames`, compensation) appears once, taken at the end of the run. So a drift or a jump in the middle of a run cannot be lined up against what the steering was doing at that moment. The player side will now keep `audioTrace`, samples of the render statistics every 5 ms with host timestamps. The analysis has to use that trace.

The question for each click is which sample to attach. The click is heard at `click->second`, but it was rendered roughly one output latency earlier. The sample that reflects the pipeline's state for that render is the last one taken before that render. I will write a small helper, `traceSampleBefore`. It walks the trace in order and, for each sample, computes the render time as the heard time minus that sample's own `outputLatencySeconds`. It stops at the first sample later than that. Using each sample's own latency, rather than one fixed latency, keeps the estimate right if the sink changes its reported latency during the run. The early break assumes the trace is in time order, which it is, since it is appended as the run goes. If the click would have rendered before the first sample, or the trace is empty, the helper returns nothing and the mark's pipeline fields stay at 0.

From the chosen sample I take the fields directly. The offset goes to milliseconds as `lastOffsetFrames / recordingSampleRate * 1e3`. I also take the compensation, the latency in ms and the placement count. The per-second line puts these after a bar. The two sets of columns have opposite sign conventions. The pipeline counts output ahead as positive, while the recording counts a late sound as positive. I will say so in a comment so a reader knows the columns agree when they sum to zero.

For "pinned" I compare the final absolute compensation against `AudioRenderPipeline::kMaximumCompensation * 0.999`. The small margin is there because the clamped value may not compare exactly equal to the limit. `endedPinned` goes on the report and is flagged on the audio pipeline line.

For repeated runs I add `summarise`, which reduces a report to a `RunSummary`, and `formatSummary`, which takes a map from rate to runs. A run counts as completed only if `markedSeconds` equals `expectedMarks` and is above zero. Failed runs are listed in the per-run line but left out of the statistics. The p99 target is met only if the worst completed run is within 5 ms and no run failed. Drift is judged on the median of the absolute drifts against 1 ms/min, so one noisy slope does not fail the whole rate. The p99 still uses the worst run, because that is what a viewer would see. The median takes the lower of the two middle values for an even count. If no run completed, the summary says so and skips the worst and median figures. The bench's main loop and argument parsing (`--repeat`, `--trace`) change alongside, and the header gains the new fields and declarations.

Tests should pin down the following:
- The sample-selection boundary: a sample exactly at the render time counts, and one just after it does not.
- An empty trace and a trace that starts too late both leave zeros.
- The pinned threshold, just below and just at 0.999 of the limit.
- In the summary, a failed run forces the p99 target to MISSED even when the other runs are good.
- The median choice for an even number of runs.
- The all-failed case.